The net tea ratio calculator rejects numbers typed or pasted as a Chinese input method's full-width forms. Entering １００ as the weight or ８０％ as the ratio brings up "not a valid floating point value", though the box plainly shows a number. This matters because users often leave full-width mode on. Full-width digits, the full-width stop, the ideographic stop 。 and the full-width percent sign should count as their ASCII equivalents, whether typed or pasted. Text that is not a number, such as a full-width unit, must still be an error.

Today the calculator parses each box's text as a plain floating point value. Characters such as 八, outside ASCII digits, the point and a trailing percent, give the "'…' is not a valid floating point value" error, as the existing 八十% case shows. Full-width digits (０–９), the full-width stop ．, the ideographic stop 。 and ％ all fail this way, even though a user reads them as ordinary numbers. The fix probably belongs where the weight, price and ratio text is read, before parsing. That way typed and pasted input both go through the same path. The paste test checks this: it pastes １００ into LabeledEdit7 and ８０％ over the ComboBox6 text, and then expects 80 and 187.5.

I will map only those specific characters rather than apply full Unicode compatibility normalisation. NFKC would also turn ｋｇ into kg, but I want the error for １００ｋｇ to quote '100ｋｇ'. The digits are converted and the letters stay as typed, so the message shows exactly what failed. NFKC also would not turn 。 into a decimal point, and an input method often produces 。 when the user means one. So a small, explicit mapping is clearer and does what is needed.

The tests should cover several cases. All-full-width inputs must give the same results as their ASCII forms. Both stop forms must work in decimals, for example １２．５ with 50% giving 6.25, and 10。5 giving 21. A full-width percent must work with an empty price, so only the weight is computed and the price box keeps its old text. Full-width letters must still fail, and the error must quote the converted text. The existing overflow and not-a-number cases must still give the same messages as before.